When Kolvaster syncs programs at startup, it checks every local program file against the server one at a time. That is one round trip per program, which is slow with many programs or a distant server. These checks should reach the server together in one trip. When a program's name cannot be sent as text, the checks should still come out right.

Today the Sentencia namespace offers ejecutar, which sends one statement with its values in one round trip. In the first pass of sincronizarAplicaciones, the code calls this once per local program file to see whether the program still belongs to the user. So the number of trips grows with the number of programs. I want a helper that takes a list of (sql, valores) pairs and renders each one with texto. It ends each one with a semicolon if it lacks one, puts a newline after each, and sends the whole text with a single q.exec. The caller then walks the answers with nextResult, in the same order as the programs.

If any statement cannot be rendered as text, texto returns nothing and the helper sends nothing. It then returns nullopt so the caller falls back to one trip per check. Rendering to text is needed because the session has to accept several statements in one text. Binding values across a multi-statement query is probably not something the driver supports. On the caller side, the statement-building step moves into its own lambda, and the program files are collected first. An empty list must skip the call. A test should place a file whose name has a backslash next to an ordinary one. It should then check that the fallback still keeps the file and that the earlier expectations still hold.